The application answers capture calls from the UI, but nothing answers the "brimloft/player" channel, so the UI cannot load or play a take. The application needs to own one player, serve that channel from startup, and let the native player views reach it.

Application currently builds a ChannelMessenger, the window, the CaptureHost, prefs, the method-channel capture and the recorder, and never builds a player host. I give Application a PlayerHost member built from the same _messenger, and an accessor that returns its PlayerService. Views made by host::createPlayerView can then be handed that one service rather than each making its own. The member goes next to _captureHost, after _messenger. Members are built in declaration order, so the messenger exists before the host registers "brimloft/player". In the constructor's initializer list, _playerHost(_messenger) sits after _captureHost to match that order.

Destruction runs in reverse, so the player host goes away before the messenger. PlayerView now holds the service through a QPointer, so a view that outlives the host should find it gone rather than dangling. That still needs a check. I also move the _openLibrary declaration below the coroutines, which is cosmetic. A test should show that a load call on "brimloft/player" reaches the service, and that a view made from player() renders.